The system-bus test for the ZEM host only checks two things under the shipped com.olvane.conf policy: root can serve and answer, and any other user cannot own com.olvane.ZEM_APP. Nothing checks what an unprivileged user can do against a running host. The policy should let any user read state and ping, but refuse the calls that change state, such as setting the log level or reporting a job, with an AccessDenied error. The test should assert this, so that a policy change that opens or closes too much gets caught.

Today SystemBusServesUnderTheShippedPolicy starts a private dbus-daemon with a system-kind config and only runs as root. It starts the host with --system, waits for a ping, and stops it with SIGTERM. Only after that does it make the work folder and its parent readable and traversable by others. Then it runs the host binary as uid/gid 65534 through setpriv and expects exit code 1 with "Cannot own the D-Bus name com.olvane.ZEM_APP". The only unprivileged case it covers is a non-root user trying to own the name, and that runs while nobody owns it.

What is missing is the client side. With the host running as root, a non-root user should be able to ping and read the log level, and should be refused log-level set and a JobAppeared call. If the policy only restricts ownership, or allows every method, the current test passes either way. I want the test to state the intended split and pin it down.

The permission change has to move ahead of startHost, because nobody needs to reach the socket and the zemctl binary while the host is alive. I'll build the environment map once, with DBUS_SYSTEM_BUS_ADDRESS and ZEM_SYSROOT, and add a small asNobody lambda that prefixes argv with the setpriv arguments. The existing refused-host check can reuse it, so the setpriv prefix lives in one place. startHost keeps its own environment argument as it is today.

For the allowed calls I run zemctl --system ping and log-level get and expect exit code 0. For the denied ones I loop over log-level set 4 and a raw call of Zem JobAppeared with jobLocation=s:x.zip. For each I expect exit code 3 and "AccessDenied" in stderr, and I print the subcommand, stdout and stderr on failure. I'm assuming zemctl returns 3 for a D-Bus error reply. That needs a check in zemctl's exit-code handling, and I also need to confirm that the call subcommand accepts the name=type:value argument form. The test also needs a ZEMCTL_BIN definition next to ZEM_HOST_BIN in the build, which still needs a look.

Matching "AccessDenied" separately from the exit code matters. A denied call and, for example, an unknown method could both return 3. Only the error name proves the bus policy refused the call rather than the host rejecting it. JobAppeared with a made-up location is probably harmless even if the policy were wrongly open, since the host would just fail to find x.zip. Still, the test checks for the denial rather than relying on that. Reading the log level is the cheapest read-only call I know exists, so it stands for "reads are allowed".

The policy file itself probably needs a matching change: default-deny send for the host's interface from non-root, with explicit allows for ping and the read methods. That lives in com.olvane.conf, which the test layers on top of the system default. The SIGTERM stop and the name-ownership check stay where they are, after the host is gone. That keeps "even while nobody owns it" true.